An installation changes its target folder as one journaled change, and today the portable OS layer cannot support that. Two installer runs can touch the same target at once. Nothing forces written bytes or new names onto the disk in the order a power cut needs. Free room cannot be checked up front. Two spellings of one path cannot be matched. Links and junctions look like ordinary files or folders, so the journal could follow them elsewhere. A rename may quietly turn into a copy across volumes. The wanted outcome is a layer that provides these guarantees on every supported system.

Today the header describes os_rename as MoveFileA on a file. On Windows that call can move a file to another volume by copying it. A copy is not a single step, so a cut in the middle can leave both halves or neither. The journal will rely on a rename being one step within a volume, so I want the contract to say MoveFileExA with no flags. A move to another volume then fails instead of copying. The "never replaces" rule stays as it is.

os_file_kind has only three outcomes. Its comment says a link is "the file it is", which leaves junctions, other reparse points and mount-point folders without a clear answer. A journal that deletes or rolls back a folder must not walk through one of these into another place. I am adding OS_KIND_LINK as a fourth value and stating that the kind is read without following the path. Every caller that switches on the kind, or compares it with OS_KIND_FOLDER, still needs a look, because some paths they once treated as folders will now come back as links.

Next come the new operations, grouped under a heading that points at payload/transaction.h.

- **Holding the journal file.** os_hold_file opens the file for reading and writing and keeps every other run out until it is closed. On Windows that is CreateFileA sharing nothing. On Linux it is an exclusive lock, which only works because every run takes it, and I say so in the comment. The held out-parameter separates "another run has it" from any other failure, so the caller can report a busy target. Holding never goes through a link and fails on anything but a file.
- **Removing the journal file.** os_remove_held deletes the file while it is still held, then closes it. That way no other run can take the file between the two steps. It closes f even when the delete fails.

For durability I am splitting the file case from the path case. os_fsync flushes the stdio buffer first, then calls fdatasync or FlushFileBuffers. os_fsync_path also covers folders: on Linux the folder itself is synced so new names reach the disk. On Windows the file system's own log already carries those names, so there is nothing to do. os_ftruncate and os_file_size let the journal be rewritten in place. os_file_size counts buffered bytes, so the size matches what has been written.

os_free_space lets the journal refuse an install that cannot fit. os_full_path and os_stored_name handle Windows naming:
- A short name, trailing dots, or a different case can all reach the same file.
- os_full_path resolves the absolute path, then the long form where the levels exist.
- os_stored_name returns the last level as it is stored on disk.

Comparing those results lets two spellings of one target be matched.

The in-memory implementation has to supply all of this. It runs one run at a time, so `held` is always 0. Free space is a fixed large number, and fsync succeeds unless the path is missing. Its current folder is its root, so an empty path resolves to ".". Tests on it should pin down the following:
- Holding with `empty` clears existing bytes.
- Holding a folder, or a path whose parent is missing, returns null.
- os_remove_held really deletes the file.
- os_stored_name answers only for existing files.
- os_full_path returns 0 when the result does not fit in `size`.

On real systems, tests should check that:
- a second hold reports held = 1;
- holding a link fails;
- os_file_kind reports a symlink or junction as OS_KIND_LINK;
- a rename onto an existing name still fails.